The sequence source and the other C++ files changed alongside it are not laid out consistently. Some statements run past the 80-column limit, and some short ones are split across lines for no reason. The code should be reformatted to one consistent style, at 80 columns, so that future diffs show only real changes and reviews stay readable. Behaviour must not change.

In this file the problem is the opposite of line overflow. The c4_Sequence constructor's initializer list puts refCount_, dependents_, cacheLength_ and cache_ on separate lines, although together they fit on one line under 80 columns. ScratchBytes is a one-line accessor spread over three lines. In SameColumns, the GivesStraightTo call inside the loop wraps its last argument even though the whole condition fits. The companion files have the other fault: statements longer than 80 columns, such as the RowsChanged signature, the ReadPart call, and the SetValue calls in SetFieldValue. I will fix both kinds by applying the same formatter rules everywhere rather than editing by hand. The formatter rules are probably an 80-column limit, short functions allowed on a single line, and initializers packed into as few lines as fit.

A formatter pass avoids hand-edits that drift from the style. It also catches cases like the case labels sharing one line in ConversionOf. The only check is that nothing changes apart from whitespace and line breaks. I still need to confirm that comments such as the Step::view note wrap cleanly. The existing tests should pass unchanged. No new test is needed, only a rebuild and a check that a second formatter run changes nothing.